Tests of the library's members each have to build the same starting point by hand: a session with one object created. Comparing float results bit for bit also takes repeated conversion boilerplate. A shared fixture and small float-bits helpers would make these tests shorter and consistent, for plain tests and for tables of cases alike.

The session header now holds the real library loaded as the host loads it, with a Session that owns objects and edit data. It also pulls in ImportPatch.h and MessageBoxRecorder.h. Those classes now live in the library-loading header, which the session header probably reaches through Library.h, so the two separate includes can go. Each member test still sets up its own Session and calls CreateObject. I want a template fixture, SessionWithObject, that derives from whatever base it is given. That way testing::Test and testing::TestWithParam both work, and a parameterised table of cases needs no second fixture.

The Session is declared before the object pointer, so CreateObject runs on a session that has already been constructed. Member order matters here, and I must keep it. For floats, BitsOf and FromBits go through Arg, so the conversion matches what the host passes. A test should check that the object is non-null and that FromBits(BitsOf(x)) returns x exactly.